The FRR and VyOS drivers each build the "clear bgp" command and each judge bgpd's answer to it with their own copy of the same logic. That logic covers how a refusal becomes an error, how an unknown neighbour becomes "peer not present", and how notices and the success log are recorded. The two copies can drift apart. Session reset should behave the same in both drivers. Only the error prefix and the log text should differ.

Today the FRR driver's ResetSession formats the command inline: "clear bgp {peer} soft" when the mode is soft, plain "clear bgp {peer}" otherwise. It then reads vtysh's output with ReadClearBGPAnswer. A non-empty refusal goes into r.Errors and fails. The failure is ErrPeerNotPresent when UnknownNeighbor matches, and otherwise a "vtysh: …" error. With no refusal, it copies Notices into Warnings, marks r a success, and logs "FRR `cmd` issued". The VyOS driver repeats all of this, and only the error prefix and log line change per transport. It also formats the prefix through a runtime format string, which is fragile.

I'll put both pieces next to ReadClearBGPAnswer and UnknownNeighbor. One piece builds the command from the peer and a soft flag. The other settles the answer, taking the output, the partial result r by value, a "via" label and the issued log text. The header then needs the error and driver includes, and the implementation needs fmt. The FRR driver becomes a single call with via "vtysh". The transport-failure path before it stays as it is. Tests should check the exact command text for soft and hard mode. They should also check that an unknown-neighbour refusal still yields peer-not-present with r attached, that other refusals come out as "vtysh: <refusal>", and that notices land in Warnings on success.